The judge and the reply checker each work out the slack-widened edges of a number range, in different arithmetic. Replies written at the very edge, such as "1.001e+04" for Volt/Div or "-4.004e+05" for offset, can then be judged differently by the two. The edges should be defined once, so the checker tests the judge's rules and not its rounding.

In `within`, the judge widens a range by scaling the bounds. A negative low is multiplied by (1 + ReplyRangeSlack) and a non-negative low by (1 − ReplyRangeSlack). The high bound is handled the same way in mirror. The checker's `inRange` instead subtracts or adds fabs(bound) × ReplyRangeSlack. On paper the two agree: each moves a bound outward by a thousandth of its own magnitude. In floating point, though, a product and a difference can land on neighbouring doubles. A reply written exactly at the edge can then pass one test and fail the other. That makes a false disagreement, or masks a real one, at exactly the values that matter.

I'll put one inline low-edge helper and one high-edge helper next to ReplyRangeSlack in the header, and have both `within` and `inRange` call them. I won't just patch one side's formula to match the other, because that would keep two copies that can drift apart again. A zero bound stays at zero. The open-low check still compares against the unwidened `rule.low`. Tests should pin down that the edge replies "1.001e+04" and "-4.004e+05" are accepted by both judge and checker. They should also check that a value just past either edge is refused.